The image header's "ROMS" record at 0xCC now holds the 48K ROM's cartridge address (0x08000000 plus its offset), not a plain offset. The tape loader still reads it as an offset, so it finds the ROMs at the wrong place in the image or rejects the image. It needs to agree with the new header.

loadTape checks that the image has a full header and the "ROMS" magic. It then reads the 32-bit word at kImageHeaderRoms and uses it directly as romOffset into r.image. Next it checks that the count is at least 2, that romOffset does not exceed r.imageSize, and that two kImageRomSize ROMs fit after it. The header now stores the address the ROM has once the cartridge is mapped. A raw read would be past r.imageSize for any realistic image, so the bounds check would return an empty Outcome every time. The fix is to subtract gba::ROM_BASE when reading.

Because the value is unsigned, a stored address below ROM_BASE wraps around to a huge number. The existing romOffset > r.imageSize check still rejects that, so no extra guard is needed. Any other readers of this field need the same subtraction. The boot test already subtracts 0x08000000. A tape-load test should build a real image and confirm the ROMs are found.